The tool windows (the test converter, the loading-model window, the normalizer and the preview-range dialog) show their titles, group boxes, buttons, labels and tabs only in Italian, and they stay Italian when the user switches the application language. The dialogs' OK/Cancel buttons and the warnings these windows raise also ignore the switch. When the language changes to English or German, every visible text and message of these windows should follow it at once, even in a window that is already open, just as the rest of the application does. Users who do not read Italian currently cannot use these tools.

Right now each tool window writes its texts as fixed Italian literals when it builds its controls. TFConverti_Kvx calls setWindowTitle with "Converti prove" and creates its group boxes and buttons with QStringLiteral texts such as "Seleziona file", "&Elimina" and "&Svuota". LoadingModelWindow and TF_normalizza are built the same way, and the captions of their file dialogs are fixed too. Nothing in these windows listens to the language notifier, so a switch has no effect on them. The only way to see another language would be to rebuild the window, and even that would not help, because the literals never pass through any translation.

The application already has TextBinder, which takes a widget plus its Italian source string, looks up the text for the current language, and calls retranslate when the language changes. I plan to give each tool window its own m_texts binder, owned by the dialog. Every caption will be created through withText, and the window title through bindTitle. The helper listButtons will take the binder and bind its own "&Aggiungi...", "&Elimina" and "&Svuota" texts, so it no longer needs the caller to pass in an add-button text. This is better than overriding changeEvent in each window and resetting every widget by hand. A per-window retranslate method would repeat the list of texts in a second place and would slowly drift out of step with the controls. With binding, each text sits once next to the widget it belongs to.

The stock OK/Cancel buttons of QDialogButtonBox get their text from Qt's own translations and not from our table, so they would stay in whatever language Qt picked. I will add bindOkCancel to TextBinder. It looks up the Ok and Cancel buttons and binds them to "OK" and "Annulla", and it skips either one that the box does not have. LoadingModelWindow and PreviewRangeDialog both need to call it. One-off texts, such as file-dialog captions and message boxes, are read at the moment they appear, so they only need to go through ui() or toolText() when they are shown. The converter's "no file chosen" warning must take the current language at the moment ConvertiClick runs, not when the window was built.

Each source string also needs entries in the translation table for English and German. That includes "Converti prove", "Inserisci campi", "Percorso", "Riga iniziale:", "Annulla" and the no-file warning, and I still need to check that the table covers every string I bind.

For the test, I will keep a converter and a PreviewRangeDialog alive, then switch the language to 3 (German), then 2 (English), then back to 1 (Italian). After each switch I check the converter's title, its "Insert fields" tab, its "Path" group box, the range dialog's first-line label and its Cancel button text. Keeping the same window instances across switches is what proves the texts update live and not only at construction. To check the warning, I extend MessageCloser so it also keeps the text of the last QMessageBox it closes. Then I call ConvertiClick with no source chosen and compare that text.

I also add a small shows() helper that searches labels, buttons, group-box titles and tab texts, so the test does not depend on object names. The test uses a scope guard that switches back to Italian on exit, even after a failure, so the other tests that expect Italian strings are not affected. Ending the loop on Italian also checks that switching back restores the original texts.